The test suites drive MainWindow by writing straight into its internal state. They set xValue, yValue and runningOnline, read taskQueue, and call comPort, currentPort and handleDisconnect. The arm's state now sits behind the window's arm object: working and confirmed positions, the online-run flag, the task queue and the link. The tests should follow it there. They should set positions, start and end an online run, and count queued work only through what the arm exposes. They should keep pinning down the same behaviour, so the window's internals can change without every test breaking.

Right now the action-editing tests reach into MainWindow for everything. addRowAt sets w.xValue before calling addAction. The insert and update tests overwrite xValue again before insertAction or updateAction. onlineRun_ignoresAllButAdd flips w.runningOnline true and back by hand. clickValueCell_onlyMovesMarker counts pending work through w.taskQueue.size(). clickMarkerCell_movesArmToRow sets w.yValue. These fields are the arm's working position, its run state and its worker queue. That state now belongs to the window's arm(), so the tests have to go through it too. Tests in other files are moving the same way: they call arm().currentPort(), arm().isOpen() and arm().confirmed(), and they spy on Arm::rowStarted.

For positions I'll use arm().setWorking with a full x, y, z triple. For the unchanged axes I pass back arm().working(). Replacing the whole point is wordier than a single assignment. It does mean a test only changes the axis it cares about, and it goes through the same call the window uses, not a member write. I could add per-axis setters, but the arm's interface works in whole positions, and the jog tests already treat positions as a triple through confirmed(). In clickMarkerCell_movesArmToRow only y changes, so the triple keeps working().x and working().z. nozzleValue stays a plain window field, because it isn't part of the move.

The online-run test is the delicate one. Before, it set a bare flag. Now it calls arm().startOnlineRun with an empty argument and ends with arm().endOnlineRun(). I need to check that starting a run with nothing in it doesn't queue or send anything, or end on its own before insertAction, updateAction and deleteAction are tried. If it ended early, the "ignores all but add" assertions would pass for the wrong reason. The test must also still end the run, or it leaks into the next test through the shared harness.

The queue check becomes arm().queuedTasks() plus the printed statements, still compared to zero. I'm assuming queuedTasks() counts the same pending work that taskQueue.size() did. The stored-groups and link tests rely on that too, so the count has to be reliable there. Where those tests pushed a raw task code to keep the worker busy, goHome() can do the job. That lets the TaskCodes include go. For the link, the open-failure test can pick "disconnect" in the selector rather than call handleDisconnect directly. The tick-counting helper in the reconnect tests, waitForTicks, loses its purpose once its signal is no longer reachable from outside, though that file still needs a closer look.

The assertions themselves stay put. Column 3 still reads "9","1","2" and then "9","1","7","2". The update test still rewrites only row 0. The online run still ends up with "1","50". The value-cell click still leaves nothing queued and the X label at "X:0mm". If any of those drift, the move has changed behaviour, not just where the state lives.